Nothing checks today that the firmware-update button in the servo window works from start to finish. A user who picks a firmware file expects to see "Success Update!", to have the new image written to the servo, and to see the servo detected again afterwards. We want a test for this whole path so a break in the update or in the reconnection is caught.

The servo button tests already cover things like the tuning dialog opening with Shift and the access word. They drive a program built by Make against the simulated link, and a ScriptedPerson answers its dialogs. No test presses Command::Upf, so the hand-off to the simulated bootloader is untested. That includes the file dialog answer, the bootloader writing the image, the reported result, and finding the servo again after the update. I will write a test that runs the real path instead of one that calls the bootloader directly, because the reconnection is the part users see.

I will build the image with the firmware test helpers, probably the ones in the firmware test folder. They give me a temporary folder, a 20-line "DS850" image, and the joined text, which I encipher with the firmware key byte from the default BootSettings so the simulated bootloader accepts it. The ScriptedPerson answers the open dialog with that path and filter index 2. After the click, the test checks four things: the last log line reads "Success Update!", the bootloader's Flash() holds exactly the data from those lines, Link().ServoFamily is back to 0, and tmr1 is running. Then I call PollTick twice, once for the short probe and once for the long one, and expect the family to be 850 again. The rediscovery must not happen until both probes have run.